When config.json is damaged, the settings store quietly falls back to the defaults. The next time anything is saved, it overwrites the file, so whatever the user had there is lost for good, and nobody learns why their settings reset. I want the damaged file set aside under its own name at that first save, and only once, before the new file is written. The store should also report why the file was rejected and where the copy went, so the app can tell the user. A file nested absurdly deep should count as damaged and should not be parsed. An empty file is no loss and can simply be replaced.

Today `load()` returns `default_data()` for every failure. That covers a file that cannot be read, text that `ConfigValue::parse` discards, and a top-level value that is not an object. The constructor stores that result in `data_`. `save_locked()` then writes `serialise(data_)` straight over `config_path_`. The store never records that anything went wrong, so the first `set` destroys the user's file. Any text also goes to the parser regardless of how deeply it nests. The history store and the queue file now guard against that with `json_depth_within`, and I want the config store to match.

I'll keep the public `load()` as it is. It will call a private `_load(std::string*)`, and only the constructor passes a pointer, into `damaged_reason_`. Each failure gets its own short reason: "it could not be read", "it is nested too deeply", "it is not JSON", "it holds no settings object". Text that is empty after `trim` returns defaults with no reason, because nothing is lost. There is one subtle case. `_load_source_path()` can pick a legacy file, and that file is never overwritten, so I set the reason only when `source == config_path_`. Otherwise the first save would move some unrelated file aside, or fail to move it.

The keeping happens in `save_locked()`, not at load time. A store that is only read never touches the disk, and the file stays byte for byte until a write would destroy it. I call `keep_damaged_aside(config_path_)` from own_file.h only while `damaged_kept_as_` is empty, and record the path it returns. If the move fails that path is probably empty. Before I rely on it, I still need to check what the helper does on failure, and whether a later save retries. Two locked getters expose the reason and the kept path. The header has to declare them along with the two new members and `_load`.

The test should loop over array, garbage, string, empty, truncated, partial-BOM and 200,000-deep inputs. For each case it checks the defaults, the exact reason, and that the file is untouched before the first `set`. After that it checks that the new file holds the setting. It also checks that the kept copy exists, exactly when a reason was given, matches byte for byte, and has "config.json.damaged-" in its name. A second `set` must not move anything again.